Some statements in the mosaic effect code are wrapped in ways that don't match the project's formatter output at its wider line limit. Examples are the lambda passed to `f.ForRows` in `MosaicPaint` and the `grid.Y` assignment in `mvMosaicEffect::Apply`. Reformat them so a formatter run leaves the file unchanged and later diffs show only real edits.

The file is being brought in line with the formatter settings used across the codebase. Other files get the same treatment: short functions joined onto one line, and long expressions broken after the `=` or the opening parenthesis instead of mid-expression. Here two spots differ. The `f.ForRows` call in `MosaicPaint` puts the lambda body on its own line inside braces. It fits on one line if the break comes right after `ForRows(`. The `grid.Y[i]` assignment breaks before `grid.CellH / 2`. It fits whole once it starts on a line after the `=`. The matching `grid.X[i]` assignment also includes `+ shift`, so it is longer and keeps its current wrapping.

Nothing about behaviour should change. The lambda still captures by reference and returns the `MosaicSumBand<C, D>` result. The `grid.Y` expression keeps the same operands and the same order. I'm applying the formatter's output rather than hand-tuning the breaks, so that a rerun changes nothing. There is no new logic to test. The useful checks are that the build succeeds, the existing mosaic results are unchanged, and a formatter check passes on this file.